Tests across the recovery-file, CSV, HDF5 and fenced-read suites reach into a measurement's raw sample storage. They compute byte counts by hand, poke the samples pointer, and write through a mutable reference. Each test has to know the block's layout and size. The wanted outcome is that tests treat the sample block as owned by the measurement and go through its own accessors, so the storage can change without breaking callers.

Right now the recovery-file test builds its detailed measurement by calling resizeSamples with channelCount times sampleCount times 8 worked out by hand. It then writes each value through m->at(c, j). To compare two measurements it runs memcmp over the raw samples pointers with the same hand-made size. To show that a refused read allocated nothing, it checks that samples equals nullptr. Every one of these spots has the Sample size or the pointer baked in. That is why the CSV, HDF5 and fenced-read tests have to be reworked as well. In those files some sizes use sizeof(Sample), some use 8, and the fenced-read test even calls resizeSamples(64) just to release a mapped block.

The class already knows its own size, so I want it to do that work. allocateSamples sizes the block from the counts, and setSample does the writes. blockBytes together with sampleBytes covers the comparisons, and hasSamples covers the "nothing was allocated" checks. In the other suites, value(c, r) replaces reading .re, and releaseSamples replaces the fake resize. I could keep the public pointer and only wrap the size, but tests would still reach into it. The accessors probably have to exist in the class first, which still needs a look. The tests should still pin down the same things as before: a byte-exact round trip, no block left after a damaged file is refused, and the mapped block being let go.